Several source files no longer match the project's configured formatting style. In this fuzz-test file, two entries of the kEnvelopes table wrap onto a second line while their neighbours do not. The code should be reformatted to conform so that formatter checks pass and future diffs stay free of whitespace noise.

The kEnvelopes table currently has two entries, the "9 INVITE" incoming one and the 183 Session Progress one, split across two lines. The other entries sit on one line each, and these two would fit as well within what looks like a wider column limit. The same formatting drift appears in other files: call-flow tests, the main form's include order and handler table, and test helpers. So the cause is probably code written or edited under a narrower limit, or not run through the formatter at all, rather than anything in this file itself.

I'll join each of the two entries onto one line so the table reads uniformly. Only whitespace changes. The order of the fields, call IDs, CSeq strings, states and call types stays exactly as it is, so the fuzz harness's behaviour is untouched. No new test is needed. A formatter check passing and the existing fuzz and unit builds still compiling is enough to confirm the change.